The default signing key name "def_otp" is hard-coded privately inside the image package code. Other parts of the project that need to recognise or apply the default key cannot share it, so the value can drift between places. The default key name should be defined once, in a shared place, and the image package code should use that single definition.

Right now the image package source keeps its own file-local constant, kDefaultKeyName, set to "def_otp". It is used in two places. GeneratedMTBCommon falls back to it when the caller passes an empty key_name. GeneratePKeyFile uses strncmp with KEY_NAME_LEN to skip the default key when building the pkey list. Because the constant lives in an anonymous namespace, any other code that needs the same name has to repeat the literal, and nothing keeps the copies in step. I will move the name into a small security header, default_key_name.h, exposed as DEF_KEY_NAME. I will include it here, delete the local constant, and refer to the shared name in both spots.

The header has to keep the value exactly "def_otp". It must also stay usable in both contexts: as a std::string in the ternary and as a C string for strncmp. A string literal macro or a char array covers both. I should probably check other files for stray "def_otp" literals and switch them to the shared name as well. A test should confirm two things: an empty key_name still resolves to the default name, and a key with that name is still left out of the pkey file.